When a backup update replaces a copy at the target, the saved old version of that copy can be lost in a crash. Its name may not reach the disk before the replacement does. The old version must be durable before any update replaces the copy, or that update must fail.

Right now `PrepareCopies` puts the old version in place with `PublishAhead(outcome.version)` and then goes straight on to `PublishAhead(outcome.copy)`. Names reach the disk in no set order, so after a crash the new copy can be there while the old version's name is missing. I plan to flush the folders of the version path after it is published, from its parent up to the target root, with `SyncDirectory`. If any flush fails, the update fails. The copy is not counted in `pending_` yet, so I reset it directly and do not decrement. A target root this run creates also needs its own name flushed in the folder above, so the constructor tells the durable-names tracker which folder existed before.

For batched copies I publish the batch's versions together in `FlushBatchFrom` and flush the volume once, which is cheaper than flushing each folder. I still need to check that this runs before the batch's updates are published. A version that fails to publish is reported as an old version not saved. If the volume flush fails, every update whose version was published fails, and `pending_` goes down for each one whose copy is still held. Tests should pre-create folders, using a new folder helper in `CrashFileSystem`. They should check that a crash right after an update still leaves the old version, and that a failed folder or volume flush fails the update.